ASCII lower-casing is written out again and again: the same inline lambda or small helper shows up in the tokenizer, charset labels, map names, file extensions and kind sniffing. Each copy can drift from the others. Case folding should be defined once and shared everywhere.

In this file a local `lower(char)` maps 'A'–'Z' to lower case and leaves every other byte alone. `sameWithoutCase` uses it to compare two views byte by byte after checking their sizes. Other files carry the same expression as `std::transform` lambdas. The tokenizer header holds a `sameName` that uses an OR-0x20 trick instead. I am moving the folding into a shared ascii_case header that offers a per-char `asciiLower` and an `asciiLowered` that returns a string. The header probably takes `sameName` along too. Here I drop the local `lower` and call `asciiLower`, which this file presumably reaches through the tokenizer header that now includes ascii_case.h.

Behaviour here must stay identical. Only the ASCII range 'A'–'Z' folds, and bytes at or above 0x80 pass through untouched. A test should cover mixed-case equality, a length mismatch, non-letters, and high bytes that must not compare equal after folding.